The attribute-reading code in this file still breaks lines at the old, narrower column limit. The signature of value_of and the print_error call are split across lines when they would fit on one. The file should match the wider line length the project now formats to, with no change in behaviour.

The value_of helper reads a netCDF attribute, either global or from a named variable, while QuietNetcdf keeps the library quiet. Its signature is wrapped over two lines. Its print_error call, which reports a missing attribute as "The file" or the quoted variable name, is wrapped over three lines. Both breaks come from a narrower column limit. The other files changing alongside, such as the benchmark that unwraps its rotation matrix and input_volume condition, show the project moving to a wider limit. This file should be reflowed to match, so that the formatter leaves it alone and later edits don't carry unrelated whitespace noise.

I am only joining the wrapped pieces. I won't reorder or rename parameters, and the format string, its arguments and the control flow stay as they are, so the error text and the boolean result don't change. No test should need updating. A formatter check is the right guard: it should pass on this file without rewriting it, and the build should behave exactly as before.